The camera matrix tests carry more scaffolding than they need. Reference matrices are built by hand where simpler ones would compose. A separate test checks that the view transform is applied on top of the current modelview matrix, but only for the default camera. Helpers and case types sit at file scope though each serves a single test. I want these tests shorter and easier to read, with the same expectations. The "on top of the current matrix" behaviour should be checked for every camera style, so a style that reloads the matrix instead of multiplying into it gets caught.

The fixture's `modelviewAfterViewTransform` loads identity, calls `ApplyViewTransform` and reads back `GL_MODELVIEW_MATRIX`. Each style case in `ViewTransformOfEachStyle` compares that result with an expected product of translations and rotations. A separate test, `ViewTransformIsAppliedOnTopOfTheCurrentMatrix`, does the same thing for a default `TGL_CAMERA`, with a `glTranslated(1, 2, 3)` in front. So composition with the current matrix is only checked for one configuration. A style that called `glLoadIdentity` or `glLoadMatrix` inside its view transform would still pass.

The fix is to put the translation into the fixture helper itself, just before `ApplyViewTransform`, and have the style test expect `translation(1, 2, 3) * c.expected`. Every style then checks composition, and the standalone test goes away. I add a comment on the helper saying the view transform goes on top of whatever the modelview holds. The default-camera expectation from the removed test still needs a check against the style cases, to see whether it is covered there.

The preset-axes test also uses this helper, so it now sees the extra translation. That is harmless. Left-multiplying by a pure translation leaves the upper-left 3×3 block alone, and that block is all the axis check reads. I can also drop `transformDirection`. The image of world axis k is column k of the column-major matrix, which is `m[4*k + i]` for row i. Indexing directly says that plainly and removes a helper used in one place. The per-case data then becomes a 3×3 array instead of three `Vec` fields, and I give the failure message the axis and the row.

For the reference matrices, `scaling` should take three factors, not one. Then `ortho` can be written as `scaling(2/(r-l), 2/(t-b), -2/(f-n)) * translation(-(r+l)/2, -(t+b)/2, (f+n)/2)` instead of six hand-set entries. Expanding it gives the same thing. The x row is 2x/(r-l) − (r+l)/(r-l). The z row is −2/(f-n)·(z + (f+n)/2) = −2z/(f-n) − (f+n)/(f-n). Both match the glOrtho form. The translation's z sign is positive because the scale's z factor is negative. That is the spot where a mistake would be easiest, so I check it. The perspective cases now call `scaling(0.5, 0.5, 0.5)`.

The rest is tidying. `AxesCase` and `ProjectionCase` move into their tests as local `Case` structs. `projectionFor` is used once, so it is inlined into the projection loop. The loop sets `GL_PROJECTION`, loads identity, applies the projection, compares, and switches back to `GL_MODELVIEW`, just as the helper did. The polar setup's five setter calls become a loop over member-function pointers paired with values. The values are ints passed to setters that take double, which converts without trouble.

The tests should keep pinning down exactly what they did before. Each style gives its expected view matrix, now composed after an arbitrary prior translation. Only the cutting style leaves `GL_CULL_FACE` disabled. Each preset maps the world axes to the stated screen directions to within 1e-6. Each projection kind and shape, including the zero-height case counted as one pixel, matches its reference perspective or ortho matrix.